Delimited tables that spreadsheet programs save as "Unicode text" (UTF-16 with a byte-order mark) are refused today, and the user is told to save them again as UTF-8. Such files should simply be read. When a file cannot be read, the user should also learn why. A file that another program is still writing should get its own plain message, not a generic read failure. The delimiter search should also pass on the reason a file cannot be read, instead of quietly reporting that no heading row was found.

The block reader `read_from` treats the first block specially. It drops a UTF-8 byte-order mark and sets `base` to 3. If it sees `FF FE` or `FE FF`, it returns "is a table in UTF-16 text; save it as UTF-8 text". Otherwise it feeds raw bytes to the `Parser`, with their file offsets, so that an unclosed quote can be reported at its row and the reading can resume at the next line. Any negative count from `read_at` becomes "cannot be read to its end". `find_delimiter` tries tab, semicolon and comma, and on any read error it just returns 0. So the caller cannot tell a file it cannot read from one that has no heading.

I don't want a second parser for UTF-16. I'll use the shared decoder from the line-reading code and convert to UTF-8 as blocks come in. `start` inspects the first bytes and reports the length of the mark, which becomes the base, so a UTF-8 mark is still skipped. It can also fail, and then I return "is not UTF-8 text: " followed by its problem. When the decoder is not converting, the old path stays as it is: break on an empty read, otherwise feed the bytes with their real offsets. When it is converting, I run `convert` into a second buffer of `kBlock` bytes. I repeat that until the block is used up, because output can be larger than input and the buffer is fixed. A conversion failure gives "cannot be read: …; save it as UTF-8 text". The loop is a do-while so the call with the final flag still runs on the empty read at end of file. That flushes a code unit or surrogate split across blocks. Only after that does the loop break.

Converted bytes do not sit at their file offsets, so the parser gets base 0. The quote recovery resumes by offset, and an offset into the converted text would point at the wrong place in the file. So when converting, a quote left open ends the reading at its row, and I clear `open.open` after `parser.end()` so no resume is attempted. The message about the open quote still comes from the parser as before.

The read error gets one new case. When `read_at` returns the negated changed-while-read status from the platform header, I say the file changed while it was read, that another program may still be writing it, and that nothing of it is used. This check must come before the generic `n < 0` test. `find_delimiter` gains an out-parameter `why` that receives the reader's message and is returned alongside the 0. The header comment and the declaration change with it. Callers need updating to show `why` when it is non-empty; those still need a look.

Tests should cover several cases. A UTF-16LE and a UTF-16BE table with marks should each give the same rows as their UTF-8 twin. One such file should be larger than a block, with a character straddling the block edge. A UTF-16 file with a stray unpaired surrogate should give the conversion error. An unclosed quote in UTF-16 should stop at its row and not resume. A UTF-8 mark should still be skipped. A source that reports a change mid-read should give the new message, and `find_delimiter` should hand back that reason.